Setting a non-text image field to exactly its default text, such as a side file that explicitly gives a latitude of 0, currently leaves the field without a value, so the explicit 0 is lost. An explicitly given default should count as a value.

Today AsignaDatoImagen returns early, without touching anything, whenever a non-text field is handed the very text TextoDatoImagen already shows. That serves two purposes. It lets a field with a value keep the precision its text rounds away. It also lets a form that hands back every field leave the defaults without values. The second purpose is the problem. When the field has no value, its shown text is the default, so "LATOBS" given as "0" is swallowed and TieneDatoImagen stays false, even though a side file stated it explicitly.

I'll make the early return apply only when TieneDatoImagen is already true. The precision case survives, and a field without a value given its default text goes through AsignaCampo and into conValor. That breaks the form assumption, so the dialog in DialogoDatos must skip every unchanged field, not only when editing several images. The header comment needs the same update. The test should assert that LATOBS set to its own default text now holds a value.